When a shader is forgotten, forgetting its queued draws currently throws away the entire draw queue if any run uses that shader, so unrelated draws queued for other shaders are lost too. Only that shader's runs should be dropped; everything else should still draw, in its original order.

Right now forgetQueuedDraws scans q.runs up to q.used, and on the first run whose shader pointer matches it calls clear(q) and returns. That is heavy-handed: runs for every other shader vanish, so a frame silently loses geometry just because one shader was destroyed. Draw order matters here, since blending and depth ties mean each pixel should see fragments in the order they were queued, so I can't just swap the last run into the hole the way an unordered erase would.

I do a stable compaction with a write index: runs not using the shader are swapped forward to position kept, and q.used becomes kept. Swapping instead of overwriting moves the dropped runs' storage past the end so their buffers can probably be reused later. If nothing survives I still call clear(q) to reset whatever other state clear handles. A test should queue interleaved runs for two shaders, forget one, and check that the other's runs remain in order and that an all-matching queue ends up cleared.